The main page view always builds its popups through a free function that only the later-linked popup library defines. That makes the view impossible to build or test on its own. The view should accept its popups from whoever constructs it. When none are given, it should still work and simply open no popups or warnings.

Right now the MainPageView constructor calls createPagePopups, which page_popups.h declares and the dialogs library defines. The comment on it admits the link order is what makes this work. So the skin library has an unresolved dependency on code that links after it, and anything building a MainPageView without the dialogs library fails to link. I'd rather not use a weak symbol or a stub default. Instead I'll pass a PagePopupsFactory, a std::function, into the constructor and call it only when it is non-empty. An empty factory leaves m_popups null. The page code probably already tolerates that, but I need to check every use of m_popups for a null guard.

The header then needs page_popups.h for the alias, which replaces the forward declaration of PagePopups. The dialogs side gets a makeMainPageView(host) that supplies a ButtonMenuPopups factory. Its callers, probably the main window, should switch to it. Tests should build the view through makeMainPageView and check hover painting and that the menu popups open, and separately check that an empty factory opens nothing.